The document's pages can only be painted through a QPainter today, so any other output, such as writing a PDF file, would need its own copy of the layout. Layout and output should be separate so the same page comes out identically on screen and in a PDF. Text on a page should also always be set left to right, so that a right-to-left name cannot move what stands before it. The tests that inspect what a page draws, including each text run's position, font size and weight and each line, must keep working against the new page drawing.

The test helper DrawnPage currently pretends to be a paint device and a paint engine at once. Its metric reports 1440 dots per inch so device units come out as twips, and it gives a large size for any other dimension. It wraps itself in a QPainter and calls paintPage. It records lines from drawLines and text runs from drawTextItem, mapping each one through the engine state's transform. This only works while paintPage takes a QPainter. Once paintPage draws onto the abstract PageCanvas, with twip coordinates, a font index into the document, and drawText and drawLine calls, the fake engine has nothing to hook.

The simplest fit is to make DrawnPage a PageCanvas itself. Then the helper records exactly the calls paintPage makes. No transform is needed, because the coordinates are already twips from the page's top-left corner. The QPaintEngine metric trick goes away too. Each drawText call is recorded as one whole string, which is probably more faithful than drawTextItem, since Qt may split a run after shaping. I could instead keep testing through PainterCanvas over the fake engine. That would tie these tests to Qt's text-item splitting and to the new bidi handling inside the painter path, when what they check is layout.

Text carries an int font now, not a QFont. To keep the Text struct and every test that reads pixel size and bold unchanged, the helper keeps a reference to the document and looks up document.font(font).font(). I still need to check that PreviewDocument exposes font(int) returning something with font(). Holding a reference means the document must outlive the DrawnPage, which is true where it is built inline from a live document. drawLine's width is ignored, because lines were stored as bare QLineF before as well. find keeps its sentinel at (-1, -1) with size 0 when there is no match.

The tests should still pin down the positions, sizes and weights of runs and lines exactly as before. They should also check that a page containing a right-to-left name keeps the runs before it where they were. The painter path is no longer exercised by this helper, so PainterCanvas probably needs a check of its own.